When the offset toolpath walker reaches a junction with several possible continuations, it sometimes picks the wrong one. It can follow a piece that runs straight back along itself, which closes a loop around no area. It can also choose between an offset line and an offset arc that leave almost along the same tangent by rounding noise alone. This is common once points are rounded to three decimals. The result is lost or degenerate loops. The choice should be stable under rounding and should follow the outline the way the tool actually would.

At present `ChooseContinuation` computes `ContinuationTurn` for every candidate and takes the largest turn when d > 0, or the smallest otherwise. Candidates that satisfy `RunsStraightBack` still compete for `taken`. The first of them is only remembered in `kept`. A piece that runs straight back has a turn of either a whole turn or none, depending on how rounding falls. That makes it the most-left or most-right choice by chance. Taking it walks out and back and closes a loop around nothing.

The same comparison also misbehaves for two pieces that leave along one tangent, such as an offset segment and an offset arc a hair off tangent to it. Their turns differ only by rounding, so the winner is arbitrary.

I'll make the loop skip straight-back candidates outright. I'll still record the first one in `kept`, and fall back to it as `taken` only when nothing else was found, tracked by a `found` flag. For near ties, a wider `RunsStraightBack` tolerance or a pure epsilon compare would not say which piece is right. Curvature does: at a shared tangent, the piece that bends further toward the preferred side is the one that really turns most just past the junction. So when a candidate's turn is within `TANGENT_TIE` (1e-4 radians) of the current best, I compare signed curvature instead. A segment counts as 0. An arc counts as 2·sin(2·atan(bulge))/chord, and a zero chord also gives 0. The first valid candidate can never be tied, because `found` starts false. The existing reset of `kept` when it equals `taken` stays.

This goes with the walker's new `EnclosesArea` check, which lets a slot as wide as the tool be walked through rather than closed off. It also goes with the rounded, filleted random outlines that produce nearly tangent corners. Tests should run those rounded outlines and require no lost loops. They should also pin down that a line-versus-arc tie resolves by curvature, and that a straight-back piece is taken only when it is the sole continuation.